When a tag-50 object-information record ends before its length word or the record itself is complete, the pax writer fails the object as one that does not decode. The LTFS writer just returns at the end of the tag and does nothing. It should log the damage and notify MDM_EVENT_OBJECT_FAILED the same way, drop the object's data, and move on to the next object.

Right now the pax tag handler does its own end-of-tag check when size is 0. If the record is neither decoded nor failed, and either lengthHave is under 4 or recordLeft is above 0, it does four things. It logs "Object information record damaged (field ID=0, size=0, offset=…)". It sets lengthHave to 4 and recordLeft to 0, and marks infoFailed. It sends MDM_EVENT_OBJECT_FAILED with code 2. It clears the notify callback. The LTFS handler only returns MDM_RC_OK at size 0, so a cut record never counts as a failure there. I'd rather not copy this block into a second handler. I'll move it into a shared writer function, declared next to mdm_writer_object_info, and call it from both handlers. The log unit should come from w->ops->unit and not each file's UNIT, so the message is right for either format.

The early return is the inverse of the old condition: decoded, already failed, or a full length with nothing left to read. Calling it twice is harmless because infoFailed is set the first time. The test should cut the record inside the length word, inside the record, and one byte before its end. For each cut it should check the damage log and exactly one OBJECT_FAILED with code 2. It should also check there is no cancel-stream event, a single start-object, the cut object missing from the stat, and the next object entered with length 5.